The calibrator widget keeps its own copy of the adjuster settings for each run. The builder already receives those same settings when it configures the adjusters. Having two copies lets them drift apart: when the balancers are configured, they may be read with values that differ from what the adjusters were actually built with. The settings used at configuration time should come from the one place that did the building.

Today buildBalancers and buildTemplaters each compute adjusterSettings(), store the result in m_runSettings, and pass that copy to m_adjusterBuilder.startBalance or startTemplate. Later, configureBalancers_ reads m_runSettings, on the premise that these were the values the adjusters were built with. That only holds while every path that starts a build also remembers to update m_runSettings. The builder is the thing that actually applies the settings, so it is the natural owner of "what the last build used". I'll have AdjusterBuilder keep the settings it was handed and expose them through a const accessor. Then the widget passes adjusterSettings() straight through, and configureBalancers_ asks the builder. m_runSettings and its comment go away from the header.

On the builder side, startBalance and startTemplate both need to store the settings they receive. I still need to check the case where startTemplate refuses. The old code set m_runSettings before the call regardless of the outcome, so the builder should probably record the settings early as well, or at least not leave stale values that a later configure could pick up. A test should build balancers, then templaters with changed settings, and check that configureBalancers_ sees each build's own values. It should also cover a refused template build.